Log entries in a watch are probably now handed out as something lighter than an owned std::string, to cut memory on projects with millions of log lines. The monitor engine test that splits a log entry into its fields still has to build and keep checking each entry's five fields and timestamp.

In EachAttemptLandsInItsOwnRowWithTheRealRemotePort the test takes watch.Log[0] and passes it straight to QString::fromStdString. It then splits the result on ';' and expects five fields, with the date and time falling between before and after. That call takes a const std::string&. If Log's element type changes, probably to a std::string_view-like type so big logs are stored compactly, the call no longer fits. The ASSERT message that streams watch.Log[0] should still work, but that needs a look.

The smallest fix is to copy the entry into a std::string and keep the rest as it is. A view need not be null-terminated, so an explicit copy that carries the length is the sound choice. QString::fromUtf8 with data and size would avoid the copy, but one line in a test does not justify it. The test should still pin down the five fields, the 127.0.0.1 address, the real port, and a timestamp from within the run.